The shared data-access test cases cannot simulate a failing statement, such as a COMMIT refused because the disk is full. The SQLite test engine's factory needs a way to build a data-access object that watches or fails chosen statements. Then the failed-commit behaviour can be pinned down for every engine.

Right now the SQLite test engine's MakeDataAccess takes only the wait time and builds a SqliteDataAccess with it. SqliteDataAccess is becoming a session::SessionDataAccess whose constructor takes a busy timeout and an optional session::StatementObserverPtr. The shared test list is gaining a case, AFailedCommitUndoesItsLevelAndLetsTheCompanyGo. That case calls MakeDataAccess with a FailingStatements observer that refuses "COMMIT" or "RELEASE". So the engine's factory has to accept the observer and pass it through, and the Postgres engine's factory gets the same shape.

I'm giving the new parameter a nullptr default. That way every existing call that passes only the wait keeps compiling, and so does the test's second connection with a 200 ms wait. I'm also updating the comment in the shared cases that documents the Engine contract. The new test then pins down four things. A failed commit raises kDatabaseError. The Rollback that follows is quiet. InTransaction reflects only the level that is left. Another connection can begin a transaction right away, and the row count shows only the surviving work.